The command classes behind the menus, such as the window-size commands, take the menu's QAction items, wire their own triggers and tick their own check marks. That ties each class to the menu's shape and makes it hard to use or test without building a menu. They should act only on the window and their own state, and leave menu wiring and check marks to whoever owns the menu.

Today WindowSizeCommands takes an Items struct with five QAction pointers. Its constructor connects each item's triggered signal to Standard, Maximise or Choose with sizes 1024×768, 800×600 and 640×480. Tick() records ticked_ and checks the item. When Choose refuses a size because the screen is not larger in both directions, it re-ticks the previous item, because the click has already moved the exclusive group's check. That undo exists only because the class owns the tick marks. I am removing Items, ticked_ and Tick. Choose now takes only the outer size and returns early on refusal, leaving locked_ unchanged. The menu owner probably derives the mark from locked(), so an empty size means Standard. Whoever builds the menu still has to restore the mark after a refused click, and that needs a look.

HelpCommands, ScreenPictureCommands, FeatureCommands and ToolCommands lose their item structs the same way, so their callers must be rewired too. A test should pin down three things. Choose with a size equal to the screen in either dimension leaves locked() as it was. A larger screen sets locked() to the size. Standard() clears it.